The raster stream builder is meant only for tests, yet it still carries demo-only features: a gradient pattern and drawing a Netpbm image over the page. These make the builder larger and harder to review, and they produce grey levels the tests never check. I want the builder cut back to what tests need: blank, black, stripes and checker pages in any supported depth and colour space, header overrides, raw or libcups-written streams in every raster version, and truncation. The bytes produced for the remaining patterns should stay exactly as they are today.

Today RenderPage asks PatternInk for an ink level from 0 to 255 at every pixel, lets a NetpbmImage override it, and complements the level for additive spaces (W, SW, RGB, sRGB, AdobeRGB). It then writes the value by depth. At 1 bit it sets a bit when the value is 128 or more. At 8 bits it writes one byte, at 24 bits three bytes. Any other depth gets one byte at x*bpp/8. Each branch also has its own check that the write stays inside cupsBytesPerLine. Only the gradient and the image ever give levels between 0 and 255, and once they go, ink is always either none or full. So I can swap the level for a yes/no answer. I'll call it Inked. A pixel gets drawn when Inked differs from additive, and since the buffer starts zeroed, nothing needs writing otherwise.

With binary ink, all the per-depth branches fold into two. At 1 bit I set the bit. At any other depth I fill max(bpp/8, 1) bytes at x*bpp/8 with 255. That matches the old output at 8 and 24 bits, but not at depths below 8, where pixels share a byte and the old code let the last pixel's value overwrite it. At 16 bits it now fills two bytes where it used to write one. No test should rely on that byte, but I'll check that first. Instead of bounds checks in each branch, I clamp the drawn width once to min(cupsWidth, lineBytes*8/bpp). Checking the 24-bit case: x < lineBytes/3 gives 3x+2 < lineBytes, so the clamp holds. I also return early when bpp is 0, which the old code let fall through into writing byte 0. The buffer is still capped at kMaxRenderBytes, and rows still come from the buffer size divided by the line length.

BuildRasterStream has two almost identical page loops, one for raw headers and one for libcups. I'll make the cups_raster_t holder a single variable that stays empty in raw mode and run one loop that branches on it. The check that raw headers need version 3 moves ahead of everything else, but it still runs after the overrides, so errors come out in the same order. The writer used to close at the end of its else block. Now I reset it explicitly before the keepBytes cut, so the stream is still flushed before it is truncated. I'll also build each header in place in the vector rather than copying it in afterwards.

NumberField finds fields by offsetof plus char-pointer arithmetic. A table of names paired with real member addresses says the same thing more directly, and the compiler checks the types of the plain unsigned fields. The enum fields still need a reinterpret_cast, which rests on the header's rule that every field is 32 bits wide. The table is built per call, but it is small and this is a test tool.

The public header loses its NetpbmImage include, the image member of PageSpec and kGradient. Its comment should now list PWG and Apple raster, which the mode table already writes. Any caller or command-line option that sets an image or names the gradient will stop compiling and needs updating. That probably includes the mkraster entry point and any NetpbmImage build rules, which still need a look.

Tests should pin the rendered bytes for each remaining pattern at 1, 8 and 24 bits, in both K and RGB, so the complement rule for additive spaces holds. They should also cover an odd depth and the clamping when cupsBytesPerLine is overridden smaller than the width. Beyond rendering, they should check that raw and libcups streams carry the same pixels, that a raw header with a version other than 3 and a bad override each fail with their messages, and that keepBytes truncates a finished stream.